The main page is read from the page file next to the server. If that name holds a named pipe with no writer, the worker answering the request hangs for ever. A device in its place does the same, and every request for "/" that follows ties up another worker. A folder at that name, or a read that fails part way, should not produce a broken or empty page either. The page file should be served only when it is a regular file that reads to its end, through a link if need be. Otherwise the built-in page should be served. Reading should never block.

Today WriteMainPage opens kPageFileName with a std::ifstream and appends blocks until read stops giving bytes. It falls back to BuiltInMainPage only when the open fails. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path holds a worker for good. A folder opens but reads nothing, which probably yields an empty body instead of the built-in page. A read error midway silently sends a truncated page.

I'll move to POSIX calls in a small helper in an anonymous namespace. The helper opens with O_RDONLY | O_NONBLOCK so the open itself cannot wait. It adds O_CLOEXEC and O_NOCTTY so a terminal device is never taken as the controlling one. It calls fstat on the open descriptor rather than stat on the path, so the check applies to the very file being read. It accepts only S_ISREG, and since open follows links, a link to a regular file still serves that file. The read loop retries on EINTR and counts the file as whole only on a clean zero return. On failure the caller resets the buffer to a fresh CResponseBuffer before appending the built-in page, so partial content never leaks out. The descriptor is closed on every path after a successful open. I keep the no-lock, read-only behaviour so concurrent requests still all get the file.

A test should swap the page path between a folder, a FIFO nobody writes to, a symlink to a regular file and a dangling symlink. It should check that only the symlink to a regular file gives that file's contents and the rest give the built-in page, and the FIFO case must return rather than hang.